The end credits, outro and plasma storm visuals compute their colours and waves with the C library trig and power functions and raylib's ColorFromHSV. Those results can differ slightly between platforms and libm builds. A one-ulp difference is enough to change a glyph or colour byte, so a frame drawn on one machine may not match the same frame on another. The determinism hash tests are then only stable on the machine that recorded them. I want these scenes to produce bit-identical cells everywhere, and the tests to check against the same math the scenes use.

Today drawKaleidoscope, drawLetter and rebuildGeometry in the end credits scene between them call sinf, cosf and atan2f directly, and build colours with raylib's ColorFromHSV. The outro does the same in drawOutro, and the plasma storm reference cell in its tests uses powf as well. Each of these is implemented by whatever libm or raylib build is linked. The scene output is quantised: a ramp index comes from the value, and a colour from truncated or rounded channel bytes. So a tiny difference in a sine near a bucket boundary changes a visible cell. It also changes the value that scene_harness::determinismHash folds over the frames. That is why the end credits Deterministic test is pinned to one specific number that is only meaningful on one toolchain.

My plan is to route these calls through the project's own math layer, the showSin/showCos/showAtan2/showPow functions in math/show_math.h and showColorFromHsv in math/hsv_color.h. One alternative is to loosen the tests to compare with a tolerance. That would hide drift instead of removing it, and it does nothing for the hash. Another is to keep ColorFromHSV and only swap the trig. But the HSV conversion does its own floating-point work and byte conversion, so it has to be replaced too if the colour bytes are to be stable. I leave sqrtf, fmodf, roundf and fabsf alone, since IEEE requires those to be correctly rounded. I trim the cmath comment in end_credits and outro so it lists only what is still used from it.

The tests need to follow the production code exactly. The end credits tests recompute expected colours inline. The flight test's midway letter colour, the settled 'V' and 'X' hues at 210 and 227, and the centre-cell background value built from a cosine of seg * 30 must all use showColorFromHsv and showCos. If they don't, they are comparing the new scene against the old math and will fail on exact equality. The plasma storm referenceCell has the same problem, including the comment that spells out the powf step. Its hard-coded corner cells like {69, 188, 205, 255} probably still hold, but that needs checking against the new functions rather than assuming. The outro has no tests shown here that need editing, but it should still be checked for fixtures or hashes of its own.

Some edge cases need care. atan2 at the exact centre cell, where nx and ny are both zero, has to give the same value the old code relied on, or the centre spoke sector shifts. Hues passed in are already wrapped with fmodf into the 0 to 360 range, but the raw 210 and 227 settled hues and seg * 400 + 190 also need to land identically in showColorFromHsv's sector logic. The Dense ramp check at the centre, index 14 from floor(22 * 0.641), should stay 'M' as long as showCos agrees with cosf to a few ulps there.

Finally, the Deterministic hash for end_credits has to be re-recorded, because the frames are now built from different math. After the swap I expect the value to be 5875304041548196437. The point is that the number is then reproducible on every platform, not just the one that generated it. The tests should pin exact cell equality for the worked letters and the centre cell, the per-column background dimming, and the hash.